Every SDK delegate callback that reaches Python pays more in the binding than the work needs. Each call goes through pybind11's general call path, with its keyword and unpacking machinery. Each record or enum argument is copied with py::cast, which looks up the bound type by the hash of its name and asks the registry whether a Python object already exists at that address. On high-frequency events this overhead adds up. Callbacks should reach Python more cheaply. Python handlers must see the same values: fresh copies of the records, with return values ignored and exceptions propagated as they are now.

Today each override generated by OSTREL_DEFINE_OVERRIDE hands dispatch() a lambda that runs `method python_arguments`. That is a plain pybind11 call through the general argument-collection path. The record helpers are quality_record and quality_list. They build NetworkQualityInfo objects with py::cast(..., copy), or with a moved default instance when the pointer is null. Both the call path and the casts do per-call work that never changes between events. The type lookup by name is the same every time. The registry probe is pointless because the values belong to the SDK and are always copied.

I am keeping the macro table and dispatch() untouched and only swapping what sits inside the lambda. A small call object from a new header takes the same parenthesized argument list. It converts each argument and makes one vectorcall. Python objects pass through unchanged, every other class and enum type goes to a cached-type copy, and everything else still uses py::cast. Writing the cast by hand also means redoing pybind11's instance setup. I do that only for the default std::unique_ptr holder, where I register the instance and construct the holder myself. Any other holder falls back to the type's init_instance. The type lookup is a function-local static taken under the GIL on first use. It throws if the type is not bound. quality_record and quality_list switch to the same copy helper. The null-pointer case still yields a default record.

Tests should check that each event delivers independent copies, so that mutating a delivered record does not affect later events. They should check that a handler with zero arguments still works, and that a missing quality pointer gives a default record. Handler exceptions should still reach dispatch as error_already_set, and return values should still be ignored.